In the tape control dialog, clicking the play or stop button that is already pressed toggles it back up, so neither key looks pressed while the tape state doesn't change. These buttons should behave like a recorder's keys: clicking the one already down leaves it down and keeps the playback state as it is.

The play (1043) and stop (1044) buttons in the tape dialog are checkable QPushButtons. A real user click on a checked one flips it to unchecked, because that is Qt's default toggle behaviour. The existing test drives the buttons through the fixture's Click helper, which probably calls the handler or setChecked directly, so it never exposes this. I need the buttons to hold their checked state when clicked again, most likely by grouping them exclusively or by re-checking in the click handler. Whichever I choose, it must not fire a spurious stop or play. After a repeat click on play, TapePlaying must stay 1.

The test should simulate a genuine mouse press. QTest::mouseClick on 1043 goes through Qt's real toggle path, so I include QTest. After that click, play stays checked, stop stays unchecked, and TapePlaying is still 1. Clicking stop twice through Click should also leave 1044 checked and TapePlaying at 0. Play should become unchecked. I still need to check how Click dispatches, to be sure the second stop click goes through the same toggle path.